When the command-line run cannot open or finish writing its trace or VCD dump file, it only says "Nie można zapisać pliku X" or "Błąd zapisu pliku X". It never says why: a missing folder, a read-only file, no permission, a full disk. A missing or unreadable instruction list gives an equally bare message. Students and teachers then have to guess what went wrong. The run should name the cause in plain Polish, using the same wording as the rest of the program's file messages, and the exit behaviour should stay as it is now.

Right now the run command keeps its trace and dump in two std::ofstream members. A local OpenOutput helper opens them with truncation, and Prepare turns a failed open into a usage error with the fixed text "Nie można zapisać pliku %1". After the run, UnwrittenFile flushes each stream and returns the path of the first one that fails. Execute then wraps that path in "Błąd zapisu pliku %1". The list file is checked with QFileInfo::isFile alone. None of these paths can report a cause, because std::ofstream does not keep an errno we could trust, and a false from flush says nothing about what failed.

The shared text code now has the machinery this needs. It maps std::errc values to Polish cause texts such as "brak miejsca na dysku" and "plik jest tylko do odczytu". It falls back to the toolkit's file error when no errno is left, and Texts::CannotWriteFile takes a path and a reason. It also has RequireReadableFile, which the microprogram window already uses in place of its own QFileInfo checks. The cleanest route is to stop owning raw ofstreams here. Instead I use a small output-file wrapper, TOutputFile, that records why an open or a flush failed. It exposes Open, Flush, Reason and Stream, and the tracer and the VCD recorder still get an ostream through Stream(). I could have kept std::ofstream and read errno right after each call. But errno after a stream operation is unreliable, and that logic would then live only in this file while the grader and the diagrams report causes through the shared code.

Prepare then becomes: if Open fails, return Usage(Texts::CannotWriteFile(path, file.Reason())) for each of the trace and the dump. For the list, I call RequireReadableFile inside a try block, catch EDorumError, and return Usage(e.Message()). That keeps status 2, and the message now matches the GUI's. The program text still goes through ReadTextFile, as it does today. UnwrittenFile changes meaning. It now returns the whole message, "Błąd zapisu pliku %1: %2" with the reason, so Execute passes it to Usage unchanged. I update the comment on the declaration to match, because a caller that still expects a bare path would double-wrap the message. The "-" path still means out_, and in that case the file object is never opened.

Some edge cases need care. If a path names a directory, the reason should read "w miejscu pliku jest folder", not something generic. A path whose parent folder does not exist should give "nie ma takiego pliku ani folderu". A disk that fills up during the run only shows at Flush, so the wrapper has to keep the reason from the failing flush, not from the earlier successful open. A read-only existing file should report that the file, not the folder, is read-only. That depends on the shared cause code checking the file first, and it does.

In this file, the <fstream>, <QFile> and <QFileInfo> includes go, and OutputFile.h comes in. The build has to compile the new wrapper. TCycleTrace and TVcdRecorder take a stream reference, so they should need no change, but I'll confirm their constructor signatures.

Tests should cover four things. A trace path inside a nonexistent folder returns status 2 with a message naming the path and the missing-folder cause. A VCD path that is a directory gives the folder-in-place message. A missing --list file gives the same text as the GUI's read error. A normal run with "-" outputs still writes the trace to stdout, with no file created. A full disk is hard to stage portably. Writing to /dev/full where it exists would pin down the "Błąd zapisu pliku …: brak miejsca na dysku" path after Flush.